The VBA decompressor's damage tests only cover hand-picked cases such as the output limit. We want confidence that arbitrarily corrupted or truncated compressed input only ever fails with a `VbaError`, never some other failure. When it does decode, the output should stay small.

Today the damage tests check specific cases, for example that `DecompressVba(container, 19999)` throws `VbaError` when the output limit is hit. Nothing exercises arbitrary corruption of chunk headers, flag bytes or copy tokens. Those are where a bad length or offset could slip through as something other than `VbaError`. I want a broad, cheap check in the spirit of fuzzing. It must stay deterministic, so I use a small fixed-seed linear congruential generator rather than a real fuzzer or `std::random_device`. That keeps any failure reproducible in ordinary test runs.

I compress `ModuleText(9000)` once. Each round overwrites one to four random bytes at positions 1 and above. Byte 0 stays untouched, so most rounds probably get past the first byte and reach chunk parsing. Every third round also truncates to a length of at least one byte. The test catches only `VbaError`, so any other exception fails it. When decoding succeeds, the output must not exceed `3 * 4096` bytes, three 4096-byte chunks. The same kind of randomized damage should also be applied to whole project streams, so `VbaProject::Read` stays quiet under it too.